When the settings file can't be written, the preferences dialog gives the user no sign of it. The new community name, subnet and discovery time‑out seem to be saved, but nothing reaches disk. The wanted behaviour: OK still closes the dialog, and the chosen criteria hold for the rest of this run. The user is told once per run that the settings could not be saved, and the message names the file. No repeat should come when the settings are closed at the end of the run. Without this, people lose their preferences at the next start with no warning.

The preference dialog test's Store helper calls CUserInfo's SetCommunityName, SetSubnet and SetDiscoveryTimeOut and ignores their results. Those setters probably report success, so a seeding write could fail quietly and leave a later assertion failing for a misleading reason. I'll wrap each call in ASSERT_TRUE. The same tightening is going into other tests: Flush and SaveConfig calls now sit under ASSERT_TRUE.

The behaviour itself belongs to the settings layer, probably in CProfileConfig, not in the dialog. The environmental settings test expects the same single IDS_SETTINGS_SAVE_FAILED box naming the path. The profile path test expects no box when there is no user folder, because then the settings are known from the start to last only for the run. So the warning should come from the config object when a write first fails, once per config instance. It should not come from each dialog's OK handler. Handling it in the dialog would duplicate the logic and would show the box again on every save. Closing the config at the end of the run must also stay silent, even though its final flush fails too.

To force a failure without special privileges, the test writes an ordinary file named "blocked" where the settings folder should be. It then installs a CProfileConfig whose path is blocked/Velloran.conf through wxConfigBase::Set and deletes the previous config. No directory can be created there, so every write fails. Elsewhere an immutable‑folder helper covers the root case, but here a file in the way is enough.

The test opens the dialog twice, with time‑outs "20" and then "30", each time typing "new" as the community name. It expects ClickButton on IDC_OK to return wxID_OK both times. MsgRecorder must then hold exactly one IDS_SETTINGS_SAVE_FAILED whose text contains the path. A fresh CUserInfo must read back "new" and 30, which shows the in‑memory values still hold. Finally, deleting the config with wxConfigBase::Set(nullptr) must leave the count at one. That pins down that the destructor's flush doesn't warn a second time.